When a refresh starts, the cache file and the document folder's listing should not be held at the same time. The cache should be read and let go before the folder is listed. Even so, a refresh whose listing fails must show no cached records. The next successful refresh must still use the cache.

Today `RecordStore::Refresh` takes the listing first and calls `LoadCache` only once listing succeeds, so a second start can hold the cache and the listing at once. I want to move the `LoadCache` call ahead of `ListFolder`. That creates a new problem. If the listing then fails, `records_` already holds cached entries that nothing in the folder vouches for, and `cacheLoaded_` says the cache was read. I can't just leave them there.

So on a listing failure, and only if this refresh was the one that loaded the cache, I reset to the never-read state. That means empty records, `ordered_` true, `cacheLoaded_` and `cacheDirty_` false, so the next refresh reads the cache again. This fits the rule that `LoadCache` only fills a store with no records. A store whose cache was loaded by an earlier refresh must keep its records.

The test should fail the listing with error 64 and check that `Records()` is empty. It should then clear the failure and refresh again, checking for no error, all descriptions, and zero record reads.